The globe view's save folder is stored in the preferences record, and the program has to copy it in at startup. Where user files go should depend on which host runs the globe view, so tools and tests without the program can choose their own folder. Resetting the context should still clear that folder.

Right now `CAtlasApp::InitInstance` pushes `SaveFolder` into `GlobePreferences::Instance().saveFolder`. `GlobeViewCore` then calls `prefs.Read(preferencesFile)` and `prefs.Write(preferencesFile)` with the bare file name. Probably the record itself prefixes the folder. That puts a path inside a record whose bytes should only be the user's settings. It also makes the program remember to set it. I would rather have the core ask the installed host, through `GetGlobeViewHost().MakeSavePath(preferencesFile)`, in `LoadProjectFiles`, `ApplyLayerSets`, `ToggleShadow` and `ToggleGrid`. The program's host can answer from its own data paths. The plain host reads a new `plainHostSaveFolder` on `GlobeViewContext`.

`Reset` has to clear that folder along with `installedHost`. Then a reset context makes the plain host return a bare name. The reset test should set the folder on the context instead of on the record. After reset it should check that `MakeSavePath("u1.lbv")` returns just "u1.lbv". The app's assignment and its include go away. The `saveFolder` field and the record's own use of it probably also need a look.